The number of pen kinds (marker, chalk, pen, pencil crayon) and pen colours is written out separately all over the editor. The theme renderer keeps its own toolset and colour counts, and the tool tray, canvas and editor use bare 4s and 9s. Chalk and crayon are picked out by bare indices too. These can drift apart without anyone noticing. I want the renderer, and the rest of the editor, to take the pen kinds and colour count from the one place the model defines them, with unchanged behaviour.

In this file the ink table kInks is sized by ThemeRenderer::kNumToolsets and ThemeRenderer::kNumColours, which the renderer header sets to 4 and 9. It has one row per pen kind and one column per colour. clampToolset and clampColour clamp to those same constants. The chalk and crayon kinds that pick the grainy rendering are the literals 1 and 3. So the renderer has its own private idea of how many pens exist, while the tray, canvas and editor hard-code 4 and 9 and the resource tables hard-code their sizes.

I'll size kInks and the two clamps from the model's shared pen-kind and colour counts, which the renderer header now includes. I'll define kChalk and kCrayon from the PenKind enumerators chalk and pencil instead of literals. That lets me drop the renderer's own kNumToolsets and kNumColours, so there is only one source. I still need to check that nothing else refers to those two names. Converting the enumerators with an int cast keeps kChalk and kCrayon as plain ints, so the comparisons against toolset need no other edits. kChalkboard is a theme index, not a pen kind, so it stays as it is.

One point to check is that PenKind::pencil really has the value 3 and chalk the value 1, matching the row order of the table and the header comment. Otherwise crayon grain lands on the wrong kind. Another is that the initialiser lists stay exactly kind-by-colour. If a count grows, missing entries would silently become zero ink. A test should fix the ink for every kind and colour, the clamping of negative and too-large toolset and colour values, and that chalk and crayon strokes still take their textured path.